During a history catch-up, the early records keep beating all-time records within seconds, so the records file is rewritten over and over. The records file should be saved far less often during a catch-up. Its saves should stay in step with the today file, so that a restart resuming from the today file's last update loses neither.

Right now NewRecord stores the value and calls WriteAllTimeRecords on every call. Each call rewrites the whole file through a temporary file. In a catch-up, a warming morning makes nearly every reading a new high, so the disk churns for no gain. I can't simply skip writes during the catch-up, because a restart resumes from the today file's last update time. If records lag the today file, beaten records are lost. So I'll add a held mode with a dirty flag. While held, NewRecord only marks dirty, and flush() writes if dirty. WriteAllTimeRecords clears the flag itself, so a direct write also counts as a flush. The catch-up turns holding on in prepare(). SaveTodayfile calls flush. complete() releases the hold and flushes after flushTodayfile.

The RecordEvent result and the monthly-rain signalling are left as they are. A test should feed a run of rising temperatures through a catch-up in slices. It should sample the file on each progress signal and expect no more distinct contents than the original plus one per slice. Finally, it should reread the file and confirm the warmest value stuck.